Opening a data directory today quietly creates an empty database file whenever the file is missing. A mistyped path or a missing file therefore turns into an empty register, not an error. A path that is a file rather than a directory, a database file that is really a directory, a non-database or truncated file, and an older file whose tables have different columns all give vague failures or wrong results. Opening should create the file only when a directory is being set up. Every other problem should be refused with a clear Czech message naming the directory, file, table or column.

Right now the Database constructor checks only that the directory is non-empty and is a directory. It then hands the plain file path to QSQLITE and calls open(), and SQLite creates the file if it is absent. Any open failure is reported as Io with the driver's text. configure() runs afterwards, and the pragmas and collation registration it runs have their results ignored. Nothing ever compares the stored tables with what the program expects, so a file with a missing or retyped column gets read as if it were correct. The transaction calls go through m_db.transaction(), commit() and rollback(). I want to look at how those behave once SQLite has rolled back on its own, or when COMMIT fails because the database is busy.

The constructor needs to know whether creating the file is allowed. I'll add an OpenMode with values Existing and CreateIfMissing and make Existing the default, so that creating a file has to be asked for explicitly. Callers that set up a directory (init, data generation, the first start) must pass CreateIfMissing, and those call sites still need to be found. Checking that the file exists before opening is not enough by itself, because the file can vanish between the check and the open. So I'll also pass the path as an SQLite URI with mode=rw or mode=rwc and set QSQLITE_OPEN_URI, which makes SQLite enforce the mode itself. The path has to be percent-encoded, keeping '/' as-is, so that '?', '#' and '%' in a directory name don't break the URI. The checks that come before the open are still there to give precise messages. An empty directory name, and a file standing where the directory should be, each get their own NoDirectory text. If the database path exists but is not a regular file, that is Damaged. A missing file under Existing is NoDatabase.

Open errors should go through the backend's translateError, so that "not a database" becomes Damaged and not a generic Io error. configure can now throw, so I'll add a verifyStorage step that reads sqlite_master. That read forces SQLite to actually look at the file, and it catches text files and truncated copies. If open, configure or verifyStorage fails, the half-built connection has to be released and removed before rethrowing. I'll put that cleanup in one lambda.

For the schema, setExpectedTables stores the program's definitions, and tableDef checks the stored definition against them the first time a table is looked up. Once a table has been checked it goes into m_matched, so the comparison runs once per table and not on every call. createTable and dropTable clear the table from m_matched as well as from m_defs. Short and Integer count as the same type because they are stored alike. Text must match in size too. A column that is missing, a column the program doesn't know, and a column of a different type each produce a SchemaMismatch that names the table, the file and the column.

For transactions, I'll issue the backend's begin statement and a plain COMMIT through exec, so that failures are reported in translated form along with the SQL text, which translateError now accepts. When COMMIT fails, the transaction is still open and m_depth is not decremented, so the caller's rollback still has something to undo. The outermost ROLLBACK and the one in the destructor run as a bare query and ignore its result. SQLite may already have rolled back after a full disk or an I/O error, and the ROLLBACK error must not hide the original one. I'm also adding forEachRawRow alongside this, for the protocol counting that compares raw bytes.

Tests should cover these cases: Existing on a missing file gives NoDatabase and leaves no file behind. A file passed as the directory, a directory sitting at the database path, a text file and a truncated database each give the right code. A path containing '?', '#' or '%' opens correctly. An extra, missing or retyped column gives SchemaMismatch, while Short against Integer passes. After a failed commit, rollback leaves the data unchanged.